The chart stays blank for older days. The recorder's older files are now loaded only as per-minute summaries, not reading by reading. The chart builder reads the per-reading arrays alone, so anything outside the detailed window draws as empty columns, and the span statistics (count, min, max, mean, latest) leave those days out. The chart should draw every column that has recorded data, whichever store holds it. Its gap markers and overall statistics should count the older minutes too, so long-range views are complete.

At present, chartData finds the index range with history.lowerBound(fromMs) and history.lowerBound(toMs). For each column it finds the stop index, asks history.summary(begin, stop) for min and max, and reads the first and last values with hundredthsAt. It marks a column as connected when the reading before it, at begin - 1, is within gapMs. Along the way it builds up SpanStatistics by hand, keeping a running sum, min and minTime, max and maxTime, and a count. Everything depends on indices into the in-memory readings. The older minutes kept in MinuteSummaries have no index, so the chart never sees them. The loop also stops as soon as begin reaches end, which would cut off any columns past the last detailed reading.

ReadingHistory now offers spanSummary(from, to), which merges the older minutes with the detailed readings and returns count, min and max with their times, and first and last with their times. It also offers timeBefore(t), which looks through both stores. I'll have each column ask spanSummary over its own time range, starting from where the last column ended, and skip the column when the count is 0. The column takes first, last and firstTime straight from the summary. The gap flag compares firstTime with timeBefore(firstTime), so the reading before can sit in a minute summary. The span totals come from adding each column into one SpanSummary. That removes the hand-kept min, max and sum bookkeeping, and the mean comes from mean().

The loop has to run over every column now, since there is no index bound to stop on. Each spanSummary call does binary searches, which should be cheap enough for a chart width. A few edge cases need care: a column that is empty in both stores, a first column with nothing before it (no value means no link), and a column whose earliest data is a minute summary. A test should load several older days as minutes plus the detailed days. It should check that the columns over the older days are filled, that gap flags hold across the boundary between the two stores, and that the statistics' count, min, max and mean match the whole recorded range.